The settings tests do two jobs. Besides checking the settings formats, they also start the whole program against hostile settings files: a twenty-digit colour, a window far off the screen, missing line breaks, a 2 MiB file, a directory or a dangling link in the file's place. Those start-up cases duplicate the window start-up table, but they check less of what is shown. Move them there, so the settings tests cover only the formats. Also, the byte test should show that large and fractional geometry is written as plain decimal text, never in exponent form.

Right now the settings test class holds two kinds of test. One kind checks the formats: the field reader, the number conversions and settingsFilesHoldTheseBytes. The other, hostileSettingsFile, builds a ProgramFixture, writes a hostile quorvin.ini or fontsize.ini, starts the form and reads its internals. It reads the text colour, Text1's font size and whether the "f12" action is checked. It also checks that the frame meets the primary screen and that no message was raised. After the form closes, it checks that a whole quorvin.ini was written. It builds its files with an `ini` helper on top of quorvinIni. So this format test file pulls in the program fixture, QAction and QScreen.

The window test's startUp table already covers start-up with good and bad settings. Each row there records a fuller "shown" string: the colours, the position, the size, the font size, the checked size item and the geometry text. The hostile cases belong in that table. There they are checked against everything shown, not just "ok 9" or "bad 9", and "far off the screen" can pin the corrected position of 0,0 instead of only asking that the frame meets the screen. I'm moving each case across as a row. The cases are CR-only breaks, the long version line, far off the screen, FC of 20 digits, no line breaks, a 2 MiB settings file, a 2 MiB size file, and the settings file as a directory or a dangling link. That table's comment should also say that a directory or dangling link counts as no file, that there is never a message or an off-screen window, and that closing writes a whole quorvin.ini. The startUp body will probably need to understand the "<dir>" and "<link>" markers, so it needs a look.

I'm not keeping a slimmer copy of the hostile test here. It would repeat the moved rows with weaker checks. It would also keep this file tied to the program fixture, when it should only need QtTest and the settings headers. Once the test and the `ini` helper are gone, the file should include QtTest directly and drop programfixture.h, QAction and QScreen.

The byte test needs sharper values. Today's geometry inputs are -45, -0.0, 2.5 and 0.1, and none of them is large enough to tempt a conversion into exponent form. I'm using -3e5f and 1500.5f instead. -3e5f must serialize as "-300000", not in exponent form, and 1500.5f as "1500.5". -0.0 must still write "0", and 0.1f must still write "0.1", which is the shortest text of the single-precision number. A comment should state that rule: the geometry field is the shortest decimal text of the float, with no exponent. The other expected bytes stay as they are: the version line, the padded FC, BC and State fields, the empty Dheight, the Latin-1 "6\xE9" for Dwidth, and "12\r\n" for the font size.

The directory and dangling-link cases need the most care. In the old test, a directory in quorvin.ini's place meant the close could not write the file, so the final check allowed for that. In the new rows, the directory case pairs the directory with a 12 size file and expects the first-run look with size 12 checked. The dangling link with no size file expects the plain first run. Both 2 MiB rows and the no-line-breaks row must count as bad files. CR-only breaks and a 10000-byte version line must still read as the stored file.

Other files move with this. ProgramFixture's write and read should go through a shared file helper, and the platform test can use the same helper. The xdotool-based windowGeometry helper on the session class is only used by one check, so that check can match xdotool's text output directly, and the helper goes away.